The preview dialog's text save and the main dialog's Palm Doc output save each set up the Windows save-file dialog by hand, field for field. The two copies are identical apart from filter, title, default extension and buffer. Any fix or behaviour tweak has to be made twice and can drift. One shared way to show the save dialog is wanted.

Today chooseTextFile fills an OPENFILENAMEA on its own and calls GetSaveFileNameA. It sets the owner, kTextFilter with the first filter selected, the caller's name buffer of kTextNameSize, a title, "txt" as default extension, and OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. On purpose it gives no overwrite prompt. chooseOutputFile in the other dialog does the same with kOutputFilter, "pdb", kPathSize and its own title. Only those parameters differ, so I move the structure setup into one helper in a new save_file_dialog unit. It takes owner, filter, title, default extension, buffer and buffer size, and returns whether a file was chosen. Both callers become one-line forwards, and this file no longer needs commdlg.h.

I pass the size explicitly rather than template on the array. The two buffers have different constants, and a plain pointer-and-size helper stays simple. The helper must keep the exact flags, including the absent overwrite prompt, nFilterIndex 1, and the in/out use of the buffer as the initial name. A check should confirm that both dialogs still show their own title, filter and extension and return the chosen path unchanged.